Today the deck viewer's command line cannot describe a deck hung on a house. Users can model only a free-standing deck, so the ledger, its fasteners and the guard-free house edge never reach the takeoff or the sheets. The viewer should accept a choice of edge to attach along, what house framing it meets, the fastener and the sheathing gap. Bad or orphaned values should be refused with a message that names the allowed words or range.

The hostileArguments table in TestViewerOptions already pins the exact error text for options like --waste and --paper, with an empty string meaning the arguments parse. The model side probably already carries an Attachment with an edge, the house framing, a ledger fastener and a sheathing thickness, and edgeFacing maps front, back, left and right to outline edges. Nothing on the command line reaches it, so I need the options parser to read --attach, --attached-to, --fastener and --sheathing and fill that attachment. Each bad value should be refused in the same "option value: write ..." style as the other options. I'd keep the parsing in the options code rather than inside the model, so the messages stay consistent with the existing ones.

The rows should cover each kind of failure. They need an unknown side ("top") and an unknown framing word that lists all six choices. They need an unknown fastener listing lag, bolt and bolt-washers. Sheathing should be checked at both ends of its 0-to-12-inch range, with 12.5 and -1 refused. A detail option given without --attach should be refused too, because silently ignoring it would mislead the user. That message should point to --help, which probably needs its text updated. One row should combine all four options with valid values and parse cleanly, so the check that each option needs --attach does not misfire when everything is given.